The exported HTML report lists each incident with only its kind, first sample, length and worst value. It does not say why a drop happened. The app is gaining cause analysis for incidents: GPU-bound, CPU-bound, thermal throttling or unknown, each with evidence. The report should carry the same information. Each incident row should show its likely cause and the evidence for it, and the page should count the causes above the list. A shared report then explains drops instead of only listing them. The report tests should pin this down.

Today `incident_rows` takes only the incidents. It renders four cells per row: kind, first index, length and worst value with unit. The empty case is a single row spanning four columns with "No incidents." I am giving the function a parallel vector of optional `CauseFinding`s from the incident-cause code. Each row then gains a cell with class "cause" and a cell with class "evidence". That makes six columns, so the empty row's colspan has to become 6. The table header probably needs two more headings as well; that still needs a look.

A temperature incident has no cause beyond the heat itself, so its finding is empty. I'll still emit both cells, left empty, so every row keeps six cells and the columns line up. I prefer this to dropping the cells or writing "none". It also matches the timeline tooltip, which shows just "GPU temperature" for such spans. Above the table I'll add a paragraph with class "causes" that tallies causes in the form "Causes: 1 GPU-bound". It should use the same wording as the on-screen cause counts label, so the two agree.

In the tests I'll update the header test's empty-row substring to colspan 6. In the span test I'll mark the four low-FPS samples 10–13 with 96 % GPU utilization. I then expect the row to end with the cause cell "GPU-bound" and the evidence cell "GPU utilization 96 % at GPU level 3". The temperature row at sample 20 should end with two empty cells, and the page should carry the count paragraph "Causes: 1 GPU-bound". The row limit `report_incident_limit` should also apply to the causes vector, so its indices stay aligned with the incidents.